The shell touches WebKit and GTK from more than one thread. The main-window builder is one of those places, yet nothing checks that it runs on the main thread. Startup is also a black box to tests. We can't tell when the main window has been shown or when the page load has been committed, so a startup test can't order or time these steps. We want the window builder to fail fast if it is called off the main thread. When test tracing is on, it should also leave named marks at these two startup points.

Today build_main_window creates an ephemeral web context and registers the app scheme. It configures the view, connects decide-policy, loads the page URI and shows the window. None of this states or checks which thread it runs on, even though most of its calls are GTK or WebKit calls. Elsewhere in the shell, reply delivery is moving to a main-thread mailbox with main-thread assertions. The scheme handler, activation and build_window are gaining QINGHE_ASSERT_MAIN_THREAD. The window builder should follow the same rule, so I put that assertion at its very start, before any WebKit object exists.

For tracing, the other startup points are gaining test_trace_mark calls: setup_started, window_build_started and file_served. Here I add a "window_shown" mark right after gtk_widget_show_all. I also add a "load_committed" mark from a load-changed handler that only reacts to WEBKIT_LOAD_COMMITTED. I connect that handler only when test_trace_enabled() is true, so normal runs carry no extra signal handler. The mark after show_all can stay unconditional, since test_trace_mark is probably cheap or a no-op when tracing is off; that is worth confirming. Committed is the right event to mark because it is when the page's own document begins, so it separates "navigation accepted" from later stages.

The file needs the main_thread.h and test_trace.h headers. A test with tracing enabled should check that the marks appear in startup order. window_build_started should come before window_shown. For load_committed and file_served, I'd assert only what the trace actually shows, because the relative order of serving and committing is not certain.